The end-to-end tests for the drives listing only check that each whole disk's device path shows up. Nothing confirms that a drive reports its size in bytes or its preferred block size. Nothing covers a device whose sectors are not 512 bytes, so a wrong size or sector value would go unnoticed. The scan-info tests also repeat the same setup across separate cases. I want the drives tests to pin each disk's reported size and block size, including for a 4,096-byte-sector device, and the scan-info refusal checks folded into one scenario.

Right now `DrivesCommand.ListsTheBlockDevicesOfThisMachine` walks `SysfsBlockDeviceTree().blockDevices()` and skips partitions, loop devices and anything whose sysfs size is missing or zero. It then only checks that each remaining `devNode` appears in the table output and in a flat list of "device path" strings pulled from the JSON. The sysfs sector count is already read into `sectors` but never compared with anything in the listing. So the size and block-size fields of the listing are not tested at all.

I'll replace the flat string list with a small lookup, `driveListed`, that returns the matching drive object by "device path" or null. That lets me assert on the fields of the entry. For every whole disk I'll require the entry to exist and its "device size" to equal `sectors * 512`, since sysfs reports size in 512-byte units whatever the logical sector size. I'll also require that it carries a "Preferred Block Size" key. I won't pin that key's value here, because real disks on the test machine vary. The comment notes that every such disk shows whether or not it can be opened, so an unopenable disk must still report size and block size.

The sector-size value itself gets pinned in the loop-device test, which already attaches the card image. I'll attach it with `-b 4096` and inline the `losetup` call instead of keeping `loopDevice`. The loop path is the output up to the first newline. The test skips when the command fails, is signalled, or prints nothing. Before scanning, I run `drives --json` and expect the loop device to be listed with "Preferred Block Size" 4096 and "device size" `2 << 20`. I also expect it to have no "WhetherVolume" key, since a bare disk entry shouldn't carry volume-only fields. The later scan and open steps stay as they are, so that case now checks listing, scanning with 4K sectors, and identity matching together.

In `ScanInfoCommand` I'll fold `RefusedFilesShowTheirMessages` into the first test. It repeated the card setup and the scan, and the `.qsn` file already exists there. The two missing-argument refusals (`--source`, `--all`), the wrong-extension copy and the "UnComple" header cut become one table of arguments, expected exit code and message substring, run in a loop. That needs `<tuple>`. The `--out` target in the refusal rows becomes `@none`, so they can't touch the `out` folder that the real save checks. The rows run after that save, so the order is safe either way. I'm dropping the folder-named `.qsn` case from this file. I'll check whether that refusal is covered elsewhere before relying on it.

Small tidy-ups: the `is_regular_file` assertions on the `.qsn` are redundant, because the next `open` fails loudly if the file is missing. `kSalvonix` goes away in favour of using `SALVONIX_BINARY` directly. The header zeroing in `bmpFile` becomes a `std::fill`.

The tests should pin three things. Every sized whole disk is listed with its exact byte size and some preferred block size. A 4,096-byte-sector loop device reports 4096 and its full 2 MiB size without volume fields. Each refusal keeps its exit code and its message text verbatim. The production code behind "device size" and "Preferred Block Size" probably needs checking to make sure it fills both for disks it cannot open.